The viewer session tests write every recording they need to a file in the shared test temp directory, under a fixed name, and then open it by path. CTest runs test programs side by side as separate processes, so two runs can overwrite or read each other's files, and a failed write turns into a confusing open failure. These tests are about how the session moves through a recording, not about file I/O. They should build each recording in memory and hand it to the session directly, with no files on disk, while every existing assertion stays the same.

Today most tests in this file go through `WriteRecording(name, records, frames, withParameters)`. That helper fills a `RecordingWriter`, writes it to `testing::TempDir() + name`, checks `WriteFile` with an `EXPECT_TRUE` and returns the path, which the test then passes to `session.OpenRecording`. The note-jump test does the same by hand with "note-jump.dat". The names ("open.dat", "moves.dat", "jump.dat" and so on) are fixed and the temp directory is shared. Whenever these test processes overlap, their files can collide, and the tests also depend on the disk being writable even though none of them checks anything about files.

The session can already open a recording from a byte source. The damaged-recording tests and the Qt canvas test are moving to `std::make_unique<recording::MemoryByteSource>(...)` passed to `OpenRecording`, and the damaged tests note that this way, side-by-side processes share no file. I'll use the same route here rather than give each test a unique file name. Unique names would fix the collisions but would still touch the disk and still need cleanup. Reading from memory also removes the write-failure path entirely.

So `WriteRecording` becomes `RecordingBytes(records, frames, withParameters)`. It builds the same records and returns `writer.Bytes()`. A small `Open(session, bytes)` helper wraps the bytes in a `MemoryByteSource` and calls `OpenRecording`. Every call site keeps the same record count, frame count and parameter-block pattern it had, so the content each test sees is unchanged. The file-name arguments simply disappear. The note-jump test keeps its hand-built writer and takes `writer.Bytes()` instead of writing a file. `<filesystem>` is probably no longer used by anything here, so it goes, and `<memory>` comes in for `make_unique`.

One detail matters in the table-driven tests. `PreviousAndNextFromEveryKindOfCursor` and `PlaybackContinuesAfterAPlayOnJump` used to write one file and reopen its path for each case in a fresh `ViewerSession`. Now they build the byte vector once, outside the loop. `Open` then constructs a new `MemoryByteSource` from that vector for each session, which presumably copies the bytes. Each case therefore still starts from an untouched recording, and no two sessions share a read position. That matches the old behaviour, where each open created its own stream on the file.

`AFileThatCannotBeOpenedLeavesTheOpenRecording` opens its first recording from memory. The part that follows, where an open is refused and the earlier recording stays, presumably still goes through a path that cannot be opened. That path-based overload has to remain. I also want to check that this test does not rely on anything the removed include provided.

As for what the tests should pin down, the assertions themselves do not change. They still cover `CurrentRecord` and `CurrentFrame` after open, which slots playback shows, how governing blocks are applied, how rewind re-reads the count, the move outcomes and the jump cursors. That is intended: they now confirm that a memory-backed open behaves exactly like the path-based one did for the same bytes. The path-based open itself is still covered by the recording file tests, which keep their path `Open` helper next to the new memory one.